The backup and archive-extraction menu items ("Backup to...", "Backup All", "Backup Selected Node", "Extract Archive File to...") are only placeholders and do nothing. They should actually back up catalogue files and unpack archives, enable only when they apply, and report any files that fail.

At the moment PlannedCommands makes placeholder actions for backupTo, folderExtract, backupAll and backupSelected through planned(). MainMenus puts them in the node, folder and Tools menus, but nothing runs behind them. The backup and extraction logic (BackupAll, BackupSelectedNode, ExtractArchiveFile) can live in maintenance code. Their GUI wiring then belongs in a controller that owns these four actions, the way CheckController owns duplicates and validation. Leaving them in PlannedCommands with slots attached would blur what "planned" means. So I move them out of there, drop their fields from the header, and point MainMenus at c.backups.

The enable rules need care. Backup All applies only on the By Category page. Backup Selected also needs a selected node, meaning selectedNode() >= 0. Backup to... follows the node menu state's backup flag. Extract has to check the folder node's extract flag again before it runs.

Reporting also needs care. A run where nothing was chosen, or a backup cancelled with nothing gone wrong, stays silent. Failures get listed in a result dialog.

The tests should pin down these rules. With a category selected, backupTo is enabled. With nothing selected, Backup All is on and Backup Selected is off. On the By Folder page, both Tools items are off, and extract is off along with the other folder items.